On the device page, the outputs list shows each output's file or port name and a status text. When an output fails, the status says what failed, why, and how many lines were dropped. At the main window's default size, that text gets cut off past the right edge, and the user has to scroll sideways or widen the window to read it. The status should read in full at the default window size, with nothing to scroll to. The file column should still get a fair share of the space.

Right now setUp inserts both the File and Status columns at a fixed COLUMN_WIDTH of 300 and never touches them again. The list sits inside the page at roughly the window width minus the tree and splitter. Two 300-pixel columns do not fit there, and a long status such as a failure with its Windows error and ", 123456 lines dropped" runs past the second column's edge. The fixed width is the cause. Status texts change on the 2-second timer and the list resizes with layoutControls, so no single constant can work.

I will fit the columns from the list itself. I measure the longest status cell, including the "Status" header, with LVM_GETSTRINGWIDTH and add a padding for the list view's cell inset. The file column keeps its 300 pixels when there is room, gives way when there is not, and never gives way below a quarter of the client width. The status column takes whatever remains, which also keeps a horizontal scrollbar from appearing. I considered LVSCW_AUTOSIZE on the status column, but it does not respect the file column's floor or the client width. I use it only in the test, as the list's own measure of what the texts need. Fitting has to run after setUp inserts the columns, after each updateStatus, and after layoutControls. The header needs the new method, and the constant gets split into a file width and a padding.

The test sizes the page to the default window width minus the frame and the 154-pixel tree area. It then adds three echo ports: a lost COM port, a far end not reading, and a long Documents path with a full disk. To drive those states, the scripted port needs small fail, dropLines and end helpers. The test checks that both columns together fit inside the client rectangle, and that the fitted status width is at least what LVSCW_AUTOSIZE would pick.